Building an image with a large directory tree spends too long in layout and in writing the directory headers. With Rock Ridge on, layout builds every record's complete system use bytes only to learn their sizes, and then discards them. The ISO 9660 and Joliet trees are laid out one after the other, and each tree's extents are written strictly in sequence. I want layout and header writing to make use of a second thread and to stop producing bytes nobody reads. The resulting images must stay byte-for-byte the same, continuation areas included.

At present `PlaceDirectories` walks the directories once per tree. When Rock Ridge is on, it calls `rockRidge.DirectorySystemUse(*dir)` for each directory. That produces the whole `TSystemUse`, with entry bytes and continuation areas, and only its sizes feed `PackedDirectorySize`. It then calls `continuations->Place(uses, 0, nullptr)` just to move the placer forward. `PlanLayout` handles the ISO tree first and then, if `plan.Joliet`, the Joliet tree, strictly in that order. On the header side one `TContinuationPlacer` runs across the whole tree. That forces extents to be produced in order, because nothing records where each directory's continuation areas begin.

I plan to split this into two pieces. Layout will count from lengths only: `DirectorySystemUseSizes` fills a vector of `TSystemUseSize`, and the `PackedDirectorySize` overload that took system use areas takes those sizes instead, where `InRecord` is already a count and not a byte vector. Before counting each directory I store `continuations->Used()` in `dir->ContinuationAt`. The header code can then cut the tree into runs, give each run a placer that starts at its first directory's `ContinuationAt`, and check that `Used()` agrees when a directory's extent is written. I could instead keep the full byte construction in layout and parallelise only the header, but that leaves the wasted work in place and still needs the recorded offsets.

Both trees get laid out together through `MakeInOrder` with one or two tasks depending on `plan.Joliet`. The second argument is 2, which is probably the thread count. The results go into `treeBytes`, and the area addresses and `next` are computed afterwards in the same order as today. The two tasks share the `TDEntry` objects, so each tree may write only its own fields. Only the ISO task gets the continuation placer and writes `ContinuationAt`. Whatever `PlaceDirectories` stores for the Joliet tree has to stay separate from the ISO fields, and I still need to check that against the rest of that function. I reuse the sizes vector across directories to avoid allocating per directory.

The main risk is drift. If a size computed from lengths differs from the packed bytes by even one byte, every later record and continuation offset shifts. So a test should build many random Rock Ridge records: dot and dotdot flags, short and long names, volume roots, and symlink targets with many components, both absolute and relative. For each one it should check that `RockRidgeEntryLengths` matches the entry sizes from `RockRidgeEntries`. It should also check that `PackedSystemUseSize` matches `PackSystemUse` in `InRecord`, in the number of areas and in each area's length, across a range of identifier lengths. The `Expect` checks in the header are the runtime safeguard if the two ever disagree.